Transactions in the test server do nothing today. BEGIN, COMMIT and ROLLBACK, whether sent as SQL or as TDS transaction-manager requests, are accepted, but every statement commits on its own and @@TRANCOUNT always reads 0. As a result, clients that roll back or check transaction state behave wrongly. Real, nestable transactions are wanted, and clients should be told when the transaction state changes.

At present the session answers a transaction-manager packet with an empty DONE and ignores its payload. In the engine, BEGIN/COMMIT/ROLLBACK statements are no-ops, and @@trancount is hard-coded to "0". Drivers such as those that call BeginTransaction through the TM request also expect ENVCHANGE tokens carrying a transaction descriptor, and they get none. I will keep a nesting count in the engine. Only the outermost BEGIN and COMMIT touch SQLite, while ROLLBACK clears every level, as T-SQL does. Ending a transaction that is not open raises 3902 or 3903. The engine tells the sink through a new TransactionChanged callback, which defaults to doing nothing so other sinks are unaffected. The session turns that callback into ENVCHANGE 8, 9 or 10 with an 8-byte descriptor that it tracks in transaction_ and nextTransaction_.

The TM payload needs the ALL_HEADERS skip, so that helper has to move up in the file. For commit and rollback requests I read the optional name and the begin-again flag. I only end a transaction when TranCount is above zero, which avoids raising an error on a redundant commit. Errors become an ERROR token followed by DONE with the error flag. Tests should pin down nested commits, rollback from depth 2, @@TRANCOUNT values, the descriptors in ENVCHANGE, and the 3902 error.